When a filter is made from a row on the TCP connection page, the page itself appends it to the edited filter list and puts the list in force, while the main window only supplies the edit dialog. Adding a filter should instead be the main window's job in full. The page should only hand over the filter it made and show the filter tab once the user accepts. That keeps one owner for how filters get added and applied.

Today the page holds a FilterEditor, a callback that takes a mutable PacketFilter, opens the edit dialog and returns true on OK. addNewFilter takes the filter by value and returns early when there is no editor or the user cancels. After an OK it calls AddPacketFilter on the core's edited settings, shows kPageFilter, and calls filtersChanged to mark the settings changed and apply them. So the page reaches into the core's settings even though the main window owns the dialog and probably already knows how it adds filters elsewhere. I want one callback, NewFilterHandler, that takes a const PacketFilter& and covers the whole step: dialog, append, and putting the list in force. It returns true on OK. addNewFilter then takes a const reference and, when a handler is set and returns true, only shows the filter tab.

The double-click handler and updateCommands check the new member instead of the editor. The two commands stay disabled until a handler is set. The setter and header comment are renamed to match. The main window's wiring must now append the filter and call filtersChanged itself, and that still needs a look. The tests' dropping helper now does that work in the handler: it copies the made filter, sets it to drop, appends it and calls filtersChanged. The tests still check that the filter as made was seen, that one filter is in the list, that kPageFilter was shown, and that packets are decided by it. The checks on the saved flag and engine call names belong to the main window's part now, so they leave this page's tests.